When importing users from LDAP into a group fails on a database error, the raw exception text is shown to the user, which may be English-only and technical, and nothing is recorded in the application log. Users should get a readable message in their session's language, and the full details should go to the log for diagnosis.

In TfrmLDapManager::ImportUsers the catch block sets error to e.what() and continues to the next item. So whatever the driver or ADO layer throws goes straight to the user. That text ignores the session's language (IsArabicSession), and it may expose internal detail. Meanwhile no log entry is written, so a failed import leaves no trace once the message is dismissed. Other save paths, such as group details and the general options, are getting the same treatment. I want them to behave alike.

I will split the two needs. First, append a log line prefixed "ImportUsers: " with platform::db::logText(e). Second, set error from platform::db::userText(e, IsArabicSession()). The continue stays, so one bad entry still does not stop the loop. This needs includes for AppLog and ErrorText. A test should make the insert throw, then check that the log holds the detailed text and that error holds the localized user text, not e.what().